When someone starts typing a reading right after the program opens, the keys can reach the entry fields before the main window becomes active. In that state, "+" and Enter do not move on to the next field, so the values pile up in one field and the reading is wrong. The keys should move on the same way whether or not the window is active.

Today moveFocusOn posts a synthetic Tab key press to QApplication::focusWidget(). That is only correct while the window is active. Before activation the application has no focus widget, so nothing is posted. The field keeps its focus, the next digits land in the same field, and the "+" or Enter is lost. The field handling the key is already known in txtAfterKeyPress, because it comes from txtAfter by index. So I'll have moveFocusOn take that widget and post the Tab to it. I won't fall back to the window's focusWidget, because the field itself is the exact target and needs no lookup. The declaration in the header changes to match. The Down, "+" and non-final Enter paths all go through this call.

The test should make another window active first, then check that our window is not active and still has field 2 as its focus widget. It then sends keys to whatever the window's own focusWidget is. "120+80+65" and Enter should produce the full data line, and focus should return to field 2 after saving.